When an export file writer is destroyed without Finish, as happens after a failed run, the current test only checks that destruction doesn't hang. It never checks what ends up in the file. We want it pinned down that the remaining held rows are not written. The file should hold only whole rows from the start, ending on CRLF, and never all the rows handed over.

Today the test for a writer dropped without Finish commits 3000 filled rows and lets the writer go out of scope. Then it closes the file. It asserts nothing about the file's contents, so a destructor that flushed every pending row, or one that left half a row behind, would both pass. It also doesn't check that tmpfile succeeded.

I'll keep the 3000-row loop. For each row I'll take the slot from Next, fill it, and append Expected(slot, true) to an expected string before Commit. After the writer is gone, I'll fflush the FILE and read it back with ReadBack. The test should pin down three things. The text is strictly shorter than expected, which probably relies on the writer still holding back some of the 3000 rows when it is destroyed. The text is a prefix of expected. And if any text was written, it ends in "\r\n", which means no partial row. An empty file is allowed, since the writer may not have written anything yet. I'll rename the test to say what it checks and add a comment. It runs under every GetParam mode.